The fast Colebrook bisection covers only its first eight passes from the precomputed table of midpoints. Every later pass decides one at a time by comparing against the root. We want more of the early passes answered at once from the table, so the common path does less per-pass work. The results must stay bit for bit identical to colebrook_bisection_reference, and the header documentation should describe the new depth.

Right now kTablePasses is 8 and kTableLeaves is 1 << kTablePasses. FirstPasses holds the 255 sorted midpoints of passes 1 to 8 in nodes[1..255], plus the lower and upper interval after pass 8 for each position j. colebrook_bisection estimates j from the even spacing through kPerSpacing, which is kTableLeaves / (kUpperStart - kLowerStart), then checks it against the table. Every pass after 8 still compares its midpoint individually. Raising kTablePasses to 10 gives 1023 midpoints and 1024 leaf intervals. That resolves two more passes per call from a single lookup for about four times the table memory. Because nodes, lower, upper, kPerSpacing and the j estimate are all derived from kTableLeaves, the constant is the only code change I need. I still need to look at first_passes() and the j check to confirm nothing hardcodes 8 or 256. Beyond that, only comments change: the struct comments, the one in colebrook_bisection, and the file header in the other file.

The margin logic (kDecisionMargin plus root.error) is unchanged, but deeper passes have narrower intervals. A test should compare the result against colebrook_bisection_reference bit for bit across many Re and eps values. That sweep should include roots close to table nodes and the boundary leaves j = 0 and j = 1023.